Every import and report command now describes its progress bar its own way: row started, restart, step, start/end, show/hide, plus separate status callbacks, each with its own names and types. The order-file import on the import page should take the same progress hooks as the receiver book and report commands. That way pages wire the gauge and status line one way, and the import itself decides what the elapsed-time message says.

Today the import page fills four separate links for the order-file import. `rowStarted` bumps the gauge, guarded by an `if (gauge)` check that no other lambda has. `restartProgress` takes an `std::int32_t` maximum. `stepProgress` is a second copy of the same increment. `end` receives the elapsed text, hides the gauge and builds the "匯入資料使用時間 : " status line itself. The order-file converter's services and the receiver and report services each carry their own near-identical callbacks, so they can't be handed across. TOrderFileImport has to copy `restartProgress` and `stepProgress` one by one into the converter services. I'm replacing all of these with the shared progress hooks: restart, step, hide and status. The page then only says how the gauge and status panel react, and the import composes the elapsed-time message.

Row start and the per-pass steps collapse into one `step`, which is fine because both were the same increment. The import calls `Step`, `Hide` and `Status` without checking for an empty hook. I need to confirm the shared type's wrappers tolerate unset members, since the report and receiver pages don't set every hook. `begin` and `databaseOpened` stay as they are. The benchmark's staged import and the report and receiver pages move to the same field names. A test should pin down three things: rows and passes both advance the gauge, restart resets to the given maximum (at least 1 on this page), and the end of an import hides the gauge and then shows the elapsed-time status, even when conversion fails.